In the materials editor, rebuilding a list (after switching category or after editing a material or glazing record) should always reflect the current list contents and the active filter. Each list kind should build its view the same way, so the displayed rows stay consistent.

Today BuildView dispatches on MEListCategory to one of five builders: materials, profiles, glazing, floor covers and absorption. Each builder receives only EditorLists.View. UpdateMaterialsData and UpdateGlazingData also call their builders the same way after storing edited fields. Whatever the builders read besides the target view, such as the record lists or the filter, they must take from form state that the call site never names. That makes it unclear whether a rebuild honours MaterialsFilter, and it makes the builders hard to exercise on their own.

I will give every builder the same explicit inputs: the target view, the EditorLists container and MaterialsFilter. Every caller then has to be updated, including the dispatch in BuildView and the two Update*Data paths. The builder bodies probably need to read from these parameters instead of members, which still needs checking. A test should build each category with a non-empty filter and confirm that only matching rows appear. It should also confirm that rebuilding after an edit keeps both the filter and the current row.